The event catalogue test file has grown uneven braces. A single-statement `if` in the full-width digit normalisation, and the loop that checks that out-of-range answers make no status change, are wrapped in braces and split across lines. I want both written compactly so they read the same way as the rest of the file, with no change in behaviour.

In `AmountsIn`, the loop walks the text and looks up each three-byte slice in the string of full-width digits. When at least three bytes remain and the match falls on a three-byte boundary, the slice is replaced by the matching ASCII digit. That body is one `text.replace` call inside braces. Further down, the catalogue test loops over `AnswerChange(i, -1)` and `AnswerChange(i, 4)`, binds each as `none`, and expects the OR of stamina, money, patients, trust, rivalPower and suspicion to be zero. Because of the long name, the expectation wraps over three lines.

I plan to drop the braces around both single-statement bodies. I also want to rename the loop variable to a short `c` so the whole `EXPECT_EQ` fits on one line. Condition, replacement, fields and expected value stay exactly as they are. Nothing else needs to change, and the existing assertions, including `EXPECT_GT(named, 0)`, should pass unchanged.